When someone searches document text, the answer is not shown until a snippet has been built for every hit. That means reading each matching document's text. For short kanji or katakana words the index could list the matching documents without opening any text, but the list still waits on the snippets. So a search that hits many documents feels slow. Rows should appear as soon as the index knows them, and each snippet should be filled in shortly after for the same search. Snippets left over from an older search, or from a different catalogue, must never be shown.

Today the ask loop takes the pending question, copies the catalogue and releases the lock. It calls `Answer`, and `Answer` opens the content index itself with `OpenForReading`, runs `FindWord` for each word and returns once everything is filled. Only then does the loop check whether a newer question has arrived or the catalogue has changed, and tell `answered`. The listeners therefore get a single, complete message. If the index starts returning hits with empty snippets, for example one- or two-character kanji or kana words that it can match by term alone, those rows would show with no text and nothing would ever fill them.

I am moving the opening of the index into `AskLoop`. The loop skips opening when the catalogue is empty or `FindWords(text)` comes back empty, which replaces the early return inside `Answer`. `Answer` then takes a `ContentIndex*` and returns empty per-word maps when that pointer is null. This keeps one open index in use for both stages. The second stage, `WithSnippets`, copies the answer and fills only the snippets that are empty by calling `index.Snippet`. It returns null when no snippet was missing, so nothing extra is sent, and also when the status fails. I could have had the reading run on as a separate queued job, but doing it on the same thread, right after `answered`, keeps the order fixed: snippets always come after their own answer.

Reading snippets can take a long time, so a newer question or a shutdown should cut it short. `WithSnippets` takes `state.mutex` on every 64th snippet it reads and returns null if `state.question` or `state.shutdown` is set. After it finishes, the loop locks again, breaks on shutdown, and drops the result if it is null or stale. Stale uses the same rule as before, a newer question or a changed catalogue, now held in a shared `stale` lambda. Only a fresh result is passed to a new `snippets` event.

The events struct needs that fifth callback. The Qt side has to queue it through to an `OnSnippets` handler. That handler should check `findText` and hand the result to the rows so they fill in without the list changing; `ListRows::FillSnippets` should also ignore a different find text. The live-index test should wait for the filled answer of "資料 契". It should check that it names the same documents as the first answer and carries the expected snippets. A rows test should check that snippets for another find are ignored.